The chaos test that checks every issued observation sequence is either acknowledged or reported dropped assumes every drop report eventually reaches the aggregator. The collector now sends drop reports from a rejected batch on their own after a back-off. If the aggregator refuses such a report a second time, the collector gives it up and counts that. When two injected refusals hit the same report, the chaos test waits for accounting that never comes and then fails. The test should accept a report that was given up, report how many there were, and still require exact accounting for everything else.

Today the chaos test drains until the collector status shows no pending observations and no consecutive failures, and until the ledger read from the capture has zero unaccounted sequences. Afterwards it asserts that unaccounted is zero, turns every detail line into a failure, and expects the collector's droppedObservations to equal ledger.droppedTotal. This rests on the old behaviour, where a rejected batch's drop ranges went back into the pending ranges and rode along in a later batch. Under that scheme no loss could vanish.

The buffer has changed. Ranges carried by a rejected batch now wait in refusedDropped and go alone as a drop report, on their own back-off. If the aggregator refuses that report again, the buffer gives it up rather than resend it for ever, counts the give-up, and sets a last error. The status snapshot probably exposes this count as abandonedDropRanges, which is the name the test reads. Those losses are counted by the collector but never reach the aggregator. So the ledger can legitimately leave sequences unaccounted, and the drain loop would spin until its deadline.

I change the test in three places. The drain condition's ledger part becomes satisfied once abandonedDropRanges is positive, instead of waiting for a zero-unaccounted ledger that cannot come. The reading defaults to 0 in the loop, so a missing field does not end the drain early. After the drain I read the count with a default of -1 and assert it is present, so a snapshot that silently lacks the field fails loudly. I don't let that case pass as "nothing abandoned". I also print the count with the other chaos figures, next to the answer-lost count.

The assertions split on that count. With nothing abandoned, everything stays as strict as before: zero unaccounted, no detail lines, and the collector's drop total equal to the ledger's. With something abandoned, I cannot ignore unaccounted. The given-up losses must be the only gap, so I expect collectorDropped to exceed ledger.droppedTotal and unaccounted to equal exactly their difference. That still catches a sequence that is missing for some other reason, or one counted twice, because either would break the equality. I skip the detail failures in that branch, since the details are expected to name the abandoned losses. The other checks run in both branches: no problems, more than 100 issued, nothing pending at stop, highest equal to issued, and some drops recorded.

I considered making the chaos injector avoid refusing a drop report twice. But two refusals landing on the same report is a real outcome, and the test should tolerate it and show it, not hide it. The unit tests next to the buffer pin down the give-up itself: the counter, the last error text, the fact that a report is not handed out again after a second refusal, and that a plain failure keeps the report. The chaos test only needs to check that the overall accounting stays consistent.